Two problems come up when forms are loaded and driven. First, setting a combo box's ItemIndex past the end of its list throws an "out of bounds" error. On screen, the same thing just leaves nothing selected, so the combo should clear its selection and text instead. Second, once loading finishes, there is no record of which published method each component event (OnChange, OnClick and the others) was bound to. That information should be kept.

At the moment, TComboBox::SetItemIndex throws EInvalidOperation for any index below -1 or at or above items_.size(). A form script that sets an index beyond the list therefore aborts. The real control only deselects in that case. I'll keep the range check but set index to -1 when it fails, then go through the usual itemIndex_ assignment and the Changed(ControlProperty::ItemIndex) notification. Indices below -1 also fall to -1, which seems reasonable. The existing test that expects a throw on SetItemIndex(3) needs to change. It should assert that ItemIndex() is -1 and Text() is empty afterwards, which probably depends on Text following the ItemIndex change.

For events, LoadContext::BindEvent currently takes only the slot and the PropValue, so the deferred binding doesn't know which component or which event name it belongs to. I'll change it to take the component, the whole PropertyDesc and the slot. After the method is resolved, the deferred lambda calls RecordBinding(event, method) on the component. Every call site has to switch to the new shape: OnChange here, TControl's OnClick, TWinControl's OnEnter and OnExit, and the form events. RecordBinding on TComponent also needs to exist, and that still needs a look.